The demo recording exists only in memory, and CTC files can only be written as whole float files. I want a `generate` command that writes a demo recording to disk in any sample ordering and any supported data type, including the scaled integer ones. It should handle long, many-channel recordings (64 channels at 5 kHz for 20 minutes, say) without holding the whole recording in memory. The files it writes must read back correctly with the host's own reader. A refused or unfinished write must leave nothing behind on disk.

Today the host can write a CTC file only through writeCtcFloatFile, which takes every channel at once and writes floats. The reader is broader: readCtcHeader and readCtcChannels already handle scaled integer samples, optional fields and per-channel offsets and scales. The demo side has a matching limit. generateDemoRecording builds the clean and recorded signals for every channel and returns them together. A recording of 64 channels at 5000 Hz for 1200 seconds needs memory for all of that twice over, before any writing starts.

So I need two pieces that work one channel at a time. The first is a writer that is opened with a CtcLayout, takes channels one after another and is then finished. The second is generateDemoChannels, which hands each channel's clean and recorded samples to a callback. It fills the rate and heartbeats into a timing record before the first channel, and it stops, returning false, if the callback returns false.

One obvious route is to extend writeCtcFloatFile. That fails on both counts, since it writes floats only and needs all the data at once. Writing straight into the final file does not work for every ordering either. For the ordering where samples are probably interleaved across channels, data arriving channel by channel cannot go to its final place in one pass. The writer probably parks channels in a side file next to the output and lays them out at the end. That side file must be gone after a successful finish and after a failed one.

The demo generator also needs care. If the streaming version drifts from generateDemoRecording, the `generate` output stops being "the demo". The sensible shape is probably one generator, with the whole-recording function built on the per-channel one, so that both produce identical samples and R-peaks for the same settings and seed.

Edge cases:
- Data types 1, 3, 4 and 5 are accepted. Types 0, 2 and 6 are refused at open.
- Types 3 and 4 are scaled integers, decoded as raw times scale plus offset. The writer must round to the nearest step and clamp values outside the integer range instead of wrapping them.
- A scaled type with no scales is refused, and so is an ordering other than 1 or 2.
- appendCtcChannel refuses a channel of the wrong length.
- finishCtcChannelWriter fails when channels are missing, with an error saying not every channel was written, and it removes both the output and the side file.
- The header must carry the scales that were given.

The first test pins down the round trip. For every accepted type in both orderings, it writes two channels with awkward values and reads them back through the real reader. Each sample must land within half a step, plus a small relative margin, of the input clamped to the type's range. It also checks the header's data type and scales and that no side file is left. The second test opens the writer with each bad layout and expects refusal. It then appends a short channel, finishes one channel short, and checks that the error names the problem and that the temporary folder is empty. A demo test compares every channel from generateDemoChannels with generateDemoRecording, checks the order and count of channels and the R-peaks, and checks that a callback returning false makes the call fail. The command line parsing for `generate` and the end-to-end run belong to the other test files.